Opening a project whose rule table is full is too slow. Every DMX cell is relabelled one at a time, so each cell rebuilds its channel's text from the alias list. The wanted outcome is a full open within the benchmark's 30 ms target, with DMX cell labels exactly as they are now.

Right now AliasStore::relabelCells reads aliases() once and then, for every row with a non-empty DMX cell, calls DmxAliases::relabelledCell, which rebuilds the cell text for that channel from scratch. Many cells name the same channel, so that work is repeated. Widget::loadRecords is going to relabel decoded rows up front with a cacheing relabeller, and relabelCells should use the same one. That way each channel's text is built once per pass and shared by every cell that names it. The relabeller holds a reference to the alias list, so the list has to stay unchanged during the loop, and it does, because the loop only calls setText on cells.

Since loadRecords now relabels rows before it writes them, it will probably want to schedule the delayed pass without the immediate one. So I'll split relabelCellsSoon into the immediate relabelCells plus a new relabelCellsLater. The new function sets cellRelabelPending and starts cellTimer with CellRelabelDelayMs. Tests should check that relabelled text matches relabelledCell exactly, including channels outside the list, which come back unchanged.